Only the row at a program's fewest CPUs gets traced. Contention that appears only when two CPUs run is therefore never seen in the rows it slows down, and those rows cannot be explained. Every row, at each of its CPU counts, should be traced whenever the trace library can be preloaded. The split of the work should still be read at the fewest CPUs.

Today planTrace skips every row that isn't atFewestCpus. The reason was that, pinned to its fewest CPUs, each worker's CPU time is the work it was given. That holds for the split. But a lock that is barely contended on one CPU can be heavily contended on two, and then the row it holds back carries no trace at all. I'll drop the atFewestCpus filter so that failed rows are the only ones left out. Every other row gets traced or gets a trace note saying why not, for example when the library is missing. I'll keep atFewestCpus itself, because the why analysis still needs it to pick the trace that gives the split. Its comment and the planTrace comment in the header need rewording to match.

The tests have to change to match. The @2 rows must now be traceWanted, and they must carry the same "is missing" note as the @1 row. An end-to-end run should show a trace object at two@2 with thread_starts of 2. frozen@1 must stay untraced, and its note must still say it is linked statically.